The file-chooser tests define their own helper that sets an environment variable for one scope and restores it afterwards. Other tests probably need the same thing. The helper should be available from one shared place in the runtime base, so tests stop carrying private copies that can drift apart.

Right now this test file defines a local ScopedEnv class. Its constructor saves any existing value of the variable in a std::optional<std::string> and then calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. WithoutPortalOrZenityTheAnswerSaysSo uses it to point DBUS_SESSION_BUS_ADDRESS and PATH at nonexistent locations. Nothing here is specific to the file chooser, so I'm moving it out into runtime/base/scoped_env.h and including that header. The obvious alternative is to leave a copy in each test file, but the copies would diverge.

The shared header needs to keep the same semantics: restore the old value or unset the variable, and keep a (name, value) constructor so the call sites compile unchanged. I still need to check that the header makes ScopedEnv visible inside orvo::portal's anonymous namespace, for example through a using-declaration or by living in an enclosing namespace. The leftover "Sets an environment variable" comment now sits above the test, so I should probably remove or move it. The <optional> and <string> includes may no longer be needed here. A small test of the shared class should confirm two things: a variable that was unset before the scope is unset again afterwards, and a variable that already existed gets its prior value back.